The category version-control service throws client-facing errors with bare integer codes such as 3090, 3031 and 3091, scattered across several source files. No one can see at a glance what a code means, the same number is easy to mistype or reuse, and clients have no shared reference. Every code should be named in one place that the server and clients share.

In GetValueLog, a missing identifier throws a ZUVI::UserException with 3090, a missing read right is passed to RequireBranchRight as 3031, and an unreadable value log throws 3091. The same 3031 is repeated in PrepareChangeSet, and the commit and pull paths use 3001, 3002, 3010, 3030, 3040, 3050 to 3060 plus a local kReplacedCategory. Nothing ties a number to its meaning, so a typo or a clash between files goes unnoticed. I'm putting the codes in a shared kobinterface header as named constants under kob::error, for example kUnknownIdentifier, kReadNotPermitted and kValueLogUnreadable. Placing the header there, rather than in a local enum inside the category code, lets clients refer to the same names.

Each constant has to keep its old number, or clients that check the numbers break. This file only needs the new include and the substitutions; the messages and the retry flag stay as they are. In the commit code, the CommitFailure struct, Abort and the UnexpectedFailure lambda take kob::error::Code instead of int. A test should confirm that each named constant equals the number it replaces, and that GetValueLog still reports the unknown-identifier and read-permission codes.